Extracting a .tgz can report success when it did not work. If the compressed archive is cut short, the cut may go unnoticed. If writing or closing an extracted file fails, for example on a full disk, the failure is ignored and `Untar` still returns 0. The POI installer relies on that result before it installs a delivery, so a half-written map set can be accepted.

`Untar` should return 0 only when the whole stream was read, found complete, and every file and folder was fully written and closed. Otherwise it should return -1 and log the path and the error.

Callers also need a way to limit an extraction to entries under one relative folder, such as "tmp_poi/". Entries outside it should be refused before anything is written for them.

Today `C_UNTGZ` reads the archive through a zlib `gzFile`. `DoUnArchive` resolves the device path to a host path and calls `gzopen`, then pulls chunks with `gzread`. The only reader error it checks for is a return of -1. On the writer side, `UntarBlock` calls `cvtWrite` for each data block and ignores the result. On the last block it calls `plat::fclose` without checking it either. `UntarDataRun` returns an unsigned byte count, so it has no way to report a failure. A short write, a failed close, or a stream that ends early therefore leaves `Untar` returning OK. The header comment even says the parser does not look at the `cvtWrite` result.

For the reader, I want to replace the `gzFile` with the platform archive-reader seam: `plat::GzReader` with `plat::gzOpen` and `plat::gzRead`. The reason is that the seam reports a cut stream as an error. With `gzread`, a truncated stream probably shows up only as a short read, which looks like a normal end of file. The header then includes the platform gz header instead of `zlib.h`. `DoUnArchive` no longer needs its host-path buffer or the `resolvePath` step, because `gzOpen` takes the archive name directly. When a read fails, I log the reader's own error text as well as errno. I also save errno right after `gzRead` and before `semTake`, since waiting on the semaphore could overwrite it before it is logged.

For writes, I don't want to scatter checks inside `UntarBlock`. Instead I add three small helpers. `WriteEntryData` writes the data, updates the progression counter, and on failure logs the path and errno and closes the file. `CloseEntryFile` checks the result of the close. `MakeEntryFolder` treats a folder that already exists as success. `UntarDataRun` changes to return a signed `long` so it can return -1. `UntarBlock` returns ERROR as soon as any of these fail. The extraction stops at the first failure and leaves already-extracted entries in place, and the comment on `Untar` now says so. The `cvtWrite` comment is updated too: it returns 0 on a failed write, with errno set.

The prefix restriction belongs in `ComposeName`, after the check that the path stays inside the destination folder. At that point the path relative to `m_dest_folder` is already normalised, so comparing it against the prefix is reliable. It returns a new status, 3, which `UntarBlock` logs as "entry outside '…' refused" before it opens anything. One edge case: a folder entry whose name is the prefix without its trailing "/" must be allowed, because archives usually contain "tmp_poi" as a folder entry. I accept that case only for typeflag '5' and only when the prefix ends in "/". An empty prefix skips the whole check, so current callers behave as before.

The setter accepts null or "" to clear the restriction. It refuses a prefix of 255 characters or more with -1, which fits the `UNTGZ_PATH_SIZE` buffer. The constructor zeroes the new buffer. The setting is not synchronised, so it may only be changed while no extraction runs, and its comment says that. The POI installer then sets "tmp_poi/" before extracting. Its folder check also becomes three-valued, so that "cannot tell" is no longer read as "absent".

Tests should cover these cases:
- A truncated .tgz returns -1.
- A write failure returns -1 and logs the path, and a failed close does the same.
- An entry outside the prefix is refused, and no file is created for it.
- Both "tmp_poi" as a folder entry and "tmp_poi/x" extract.
- A prefix of 255 characters or more is refused.
- A null prefix restores unrestricted extraction.
- A normal archive still returns 0.